The working-folder checks refuse an ordinary user's cache folder whenever its group may write in it or open it. On systems that give each user a private group, ~/.cache is often left at 0775 by mkdir -p or pip under umask 002. The folder is then refused even though no one else can reach it. The check should count a folder's group permission only when that group actually lets in another user, either as a listed member or through that user's primary group. The OS layer's verdict on this needs tests that use a fixed account table.

Today the working-folder code judges a folder by its raw mode bits. It refuses a cache root when `status.st_mode & 022` is non-zero, and it refuses an own folder when `status.st_mode & 077` is non-zero. Group bits therefore count exactly like "others" bits. A 0775 folder in the user's own private group is treated as writable by others, although the only member of that group is the user. The effect is that a common, harmless setup gets refused.

The fix is to ask who is in the folder's group. Another user counts if they are an account whose primary group is the folder's gid, or a name the group lists as a member. That user must differ from the current user, from the folder's owner and from root. I considered a cheaper rule, skipping group bits whenever the gid equals the user's primary gid, but it is wrong. Another account can share that primary gid, and a supplementary group may list only the user under two names.

So I am adding `OsiOthersMayWrite` and `OsiOthersMayOpen` on top of one helper. They take the account lookup as a `std::function` that defaults to the real database, so a test can pass a table instead. Some edge cases need settling:
- If the "others" bits already allow access, the answer is yes without any lookup.
- If the relevant group bits are clear, the answer is no, again without a lookup.
- If the account database cannot be read to its end, the group counts as letting others in.
- A listed member name that no account bears lets nobody in.
- Two names for the same uid still mean just the user.
- Root-owned folders in root's or the user's group are not opened up by the group bits.
- A sticky 01777 folder like /tmp still counts as writable by all.

Other code has to follow. `notOwnFolder` and `openOwnFolder` switch to the new checks. The refusal message should tell the user to run chmod 700. When only the group bits are at fault, it should also say that other users are in the folder's group. The existing working-folder case that used 0770 to mean "others may open" may now be accepted, so it probably needs a mode with "others" bits set, such as 0705. A higher-level test should show that a 0775 cache in a group of the user's own is used, and that one whose group holds another account is refused.

The unit test should run a table of cases against a fixed account table covering the situations above: a private group, a group listing only the user by both names, a shared group, another account's primary group, an empty group, a dangling member name, and an incomplete database. It should also vary the modes (0750, 0700, 0777, 01777). For each case it must check that the lookup is asked for the folder's own gid, and that no lookup happens at all when `mode & 077` is zero.